Printing bitmaps gives the user no feedback while a file loads and its device page is built: the cursor stays normal, and during a run over the selected bitmaps the "Spooled to printer … (k of n)" text in the panel is not repainted between files. The user should see an hourglass while each bitmap is worked on, and never over a warning box. Progress should be visible as each file finishes. Peak memory also matters: the source bitmap should not stay loaded once the page that is sent to the printer has been built.

Today printFile loads the bitmap into a const local and passes it by const reference to printOneBitmap. That function builds the device page inside a try block and calls platform_.printPage in the same block. So the source bitmap and the full-resolution page are both alive while the job spools. Nothing sets a busy cursor. printSelected updates Panel1's text after each file, but nothing processes paint events, so the text probably only shows at the end.

I'll make printOneBitmap take its Bitmap by value, so the loaded bitmap is moved in. I'll build the page in the try block and catch std::exception there. Then I'll reset the bitmap to an empty one before calling printPage, so only the page is held while spooling. The header comment must change with the signature and say when the bitmap is released. In printFile I'll set the busy cursor around the load and print. A manual catch-all resets the cursor and rethrows, so loadBmp failures still propagate without a stuck hourglass. The cursor goes off before showWarning, so the warning is never shown under an hourglass. The preview path gets the same cursor handling around its load. printSelected calls platform_.processPaintEvents after each file. That call is throttled, so the cost is small.

Tests should pin that a failed page or a refused printer still returns false and shows the warning after the cursor is reset. They should also check that an exception from loading leaves the cursor normal. The throttled paint test needs to tolerate a loaded machine.